Several test files each write their own small helper for building a one-row RGBA image from a list of colours. The palette tests have a private `rowOf`, and the tone tests build grey rows by hand. This duplication should go, with every test building such rows the same way from the shared blend fixtures.

The shared `blendfixtures` namespace already provides `pixelWord`, `fillWith`, `storePixel` and `loadPixel`. It has no helper for building an image from explicit pixel values. So the palette tests keep an anonymous-namespace `rowOf` that allocates an `SxImageRgbaBytes` of width `colours.size()` and height 1, then stores each colour at offset i * 4. The grey-row helper elsewhere repeats that loop inline. I'll move that exact body into the fixtures header as an inline `rowImage` taking a `std::vector<uint32_t>`, which needs `<vector>` included there.

Once that's done, the palette tests drop their local helper and call `rowImage` at every former `rowOf` site, including the braced-list ones like `{ 5u, 7u, 5u, 9u, 7u }`. `greyRow` reduces to building packed grey colours and delegating. The pixel layout doesn't change, so the existing expectations, such as `pixelWord` checks and `bytesOf` comparisons, should still pass untouched. Any other copies of this loop probably deserve a look too.